Users who run the screen savers the way they run the stock X hacks cannot see how fast frames come. They want the frames-per-second option that other savers share, and it should also work in headless snapshot runs. The readout is a small white-on-black label in the top-left corner. It must not disturb the scene anywhere outside its own small box, so a snapshot taken with the readout matches one taken without it, except inside that corner. This matters because people use the rate to compare hardware, and a readout that shifted or redrew the scene would make those comparisons worthless.

The headless tests cover snapshots, output paths and shutdown, but nothing shows whether the frame-rate readout stays inside its corner. On the desktop path, runDesktop is going to hang the readout on the window as an overlay. Its draw callback gets the pixel span along with the width and height, so it can mark just a small region. I want the headless run, with --headless, --duration, --snapshot and --scene-dir, to honour --fps the same way. The new test has to show that the overlay is painted over the finished frame and does not change what the scene draws.

The test runs both programs, ideas and lumivale, twice at 320x200 for 2 seconds. The runs are identical except that each writes its own snapshot file and the second adds --fps. It reads both PNGs, checks that they are the same size, and then compares every pixel. Outside a 60 by 11 box at the origin the two images must match byte for byte. Inside the box, more than 20 pixels must be pure white in the snapshot taken with --fps. That only holds if the scene is deterministic for a fixed duration, which the other snapshot tests probably already depend on. If the readout's text ever grows past 60 by 11 at scale 1, this test will catch it.

I use an exact pixel comparison instead of a tolerance, because any leak of the overlay or any timing-dependent change in the scene should fail. The test removes both temporary files afterwards. Both child runs use noDisplay, so an X server cannot creep in and change the result. Scaling and the readout inside a real window are left to the X fault tests.